The class-registration macro VX_IMPLEMENT_CLASS is written without a trailing semicolon at every use, unlike ordinary declarations. Formatters and editors read these bare lines as unfinished statements, which can misindent the code that follows, and the style differs from the header-side macros people expect to close with a semicolon. Every use should end with a semicolon, and this should compile cleanly with no extra-semicolon warnings. Class registration and runtime type information must behave exactly as before.

In this file the search-calculation classes, from CArticSrchPow through CArticSrchCopy, are registered at file scope with bare VX_IMPLEMENT_CLASS(Derived, Base) lines just before the anonymous namespace. The same pattern runs through the project: CArticSrchVal and its siblings, CDocument, CAppBase, CUndo, CToneMap, CVeloSens and others. Without a terminator, clang-format and similar tools probably cannot tell where the macro ends, so the declaration after it may be formatted as if it belonged to the macro.

My plan is to put a semicolon after every invocation so that it reads like a normal declaration. I am not removing the macro or spelling out its expansion, because it hides the runtime-class boilerplate and the base-class link. The risk is on the macro side. If its expansion already ends with a function body or a semicolon, the new one becomes an empty declaration at namespace scope. Pedantic builds or -Wextra-semi would flag that. I still need to look at the macro and probably make it end with something that requires the caller's semicolon. This has to be done in one step across every file that uses the macro. Any leftover use without a semicolon would then fail to compile, which makes missed spots easy to find.

Nothing about class behaviour should change. The derived-to-base pairs stay exactly as they are, including CArticSrchGetBit and CArticSrchPutBit deriving from CArticSrchPow, and CArticSrchSelSw and CArticSrchSelEvntSw deriving from CArticSrchSelType. A check should build with warnings treated as errors. It should also confirm that runtime type queries and CreateObject still resolve the same hierarchy.